In the sheet grid, keys such as Space, Ctrl+Space, Tab, keypad operators and typed characters get eaten by the table view. They trigger its type-ahead search, change the selection or move the current cell. The program's own handling and the window's shortcuts never see them. Only navigation keys should drive the grid.

Today SheetGridView inherits QTableView::keyPressEvent untouched. So every key that reaches the view is handled there. Printable characters start the keyboard search that jumps to a cell whose text starts with the typed character, which also covers Space and the keypad operators. Space and Ctrl+Space toggle the selection, and Tab moves the current cell. None of that is the program's behaviour, and because the view accepts the event, it does not go on unhandled. I override keyPressEvent in SheetGridView with an allow-list: the arrows, Home, End, PageUp and PageDown go to the base class, and anything else is ignored.

I prefer an allow-list over blocking particular keys because the set of keys QAbstractItemView reacts to is broad. An allow-list also keeps the policy readable. The header comment and the declaration need updating. A test should check that the arrows and page keys still move the current cell. It should also check that Space, Tab and a letter leave the current cell and the selection unchanged and come back ignored.